The distance checks for a frustum (min_distance must be non-negative, and max_distance must be at least min_distance) exist only in the Python constructor. Other callers, such as the command line, need the same checks with the same messages, without each one copying them.

Right now frustum_new in the Python binding does the checks itself. It rejects min_distance below zero with "min_distance must be non-negative" and min_distance above max_distance with "max_distance must be >= min_distance". Then it calls Frustum::make and turns any error string into a ValueError. The command line would need the same checks, so I am moving them into the core geometry namespace as a free function. It returns tl::expected<Frustum, std::string> with the exact same messages and passes everything else on to Frustum::make. I am not folding the checks into Frustum::make itself, because it has its own messages and its own rules, and I want to keep it as the lower-level primitive.

The checks are written as rejections, so a NaN distance gets past both and Frustum::make refuses it with its own text. I note that in the header. Angles are never refused. The binding becomes a call to new_checked_value_object, which probably does the same ValueError conversion. The command-line side still needs a look. Tests should cover each message, the equal-distances case being accepted, and NaN reaching Frustum::make's error.